At startup the saved network type forces the Network tab to be fully built, even if the user never opens it, which defeats building tabs only when first needed. Startup should only remember the saved type. When the tab is finally built, the matching radio button should already be checked and the network panel shown or hidden to match. The first request should still use the address for the saved type. With unreadable settings the default should be adHoc with the panel hidden.

Today `SetNetType` calls `EnsureBuilt()` and then checks `rb_adHoc` or `rb_network`. The `toggled` handler runs `chgNetType`, which sets `netType` and probably updates the panel. `FormShow` calls it with the stored type and then calls `TabSheet4Show()`. So building the tab is the only way the stored type reaches `netType`, and that way also makes every control of the Network tab at startup. I want `SetNetType` to just store `netType` while the tab is unbuilt, mapping 0 to 0 and anything else to 1, as the radio buttons do. Once the tab exists, it should keep checking the button as a click would. For that the tab base needs a public `IsBuilt()` to expose its `built` flag.

`Build` then has to apply the kept type itself. I check the matching radio button before the `toggled` connections are made, so `chgNetType` does not run mid-build. At that point `Panel_network` is not created yet, and the type is already known anyway. Because the handler does not run during the build, `Build` also hides `Panel_network` when `netType` is 0, once the panel exists at the end. `FormShow` drops the `TabSheet4Show()` call and rewrites its comment about the button driving `netType`. A test should pin down that unreadable settings give `rb_adHoc` checked and `Panel_network` hidden once the tab is looked at.